Training picks the most frequent pair to merge, but when two pairs have the same count, which one wins may depend on how the count table happens to be ordered. That can vary with `num_threads` or from one run to the next. Learned merges should come out identical regardless of table order, thread count or run. Equal counts should break ties the way encoding already does, by the smaller pair.

The header that holds the merge rules has only encoding's tie rule today. `applies_before` takes two `MergeCandidate`s and lets the smaller merge id win, falling back to the smaller pair by (left, right). Training's choice of the most common pair has no shared, written-down rule for equal counts. I want a second rule in the same place. I'll add a `PairCandidate` (a pair plus an int64 count) and an `outranks` function: the higher count wins, and on equal counts the smaller pair wins. Keeping it next to `applies_before` as a constexpr comparison makes both tie rules visible together and easy to test in isolation. I'll also rewrite `applies_before` as a single ternary so the two read alike. Its behaviour stays the same.

The sequence code gets a `most_common_pair(const PairCounts&)`. It folds over `for_each` with `outranks` and returns nullopt for an empty table. Because `outranks` is a strict total order on distinct pairs, the first entry visited can't bias the result. The sharded tests now compare against `train` rather than driving the incremental trainer by hand. Tests should pin down a count tie that resolves to the smaller pair whatever the insertion order, the empty table, and identical merges across thread counts.